The source no longer matches the project's formatting style. Lines wrap well before the wider column limit, and short switch cases, opening braces and template headers are laid out differently. Reformat so a formatting check passes and future diffs carry no whitespace noise.

In OpenStream the switch over ClassifyStreamName spreads every short case across two lines. The Ram, Ip and Disk cases each hold a single return or break. The Serial case has a block with a comment and a local TRs232Settings, so it has to stay multi-line. The related files show the same style drift: calls wrapped early, struct braces on the same line, template headers joined to the function, and lambdas split where they would fit on one line. That points to the formatter settings being updated: a wider column limit, single-statement cases kept on one line, and braces on their own line after struct.

The right fix is to rerun the formatter over the whole tree rather than edit by hand, so every file ends up consistent. Behaviour must not change. Each case still returns the same stream type with the same arguments, and Disk still falls through to CFileStream. The check to pin down is that the code compiles unchanged and that a formatter dry-run reports no differences.